The plain-text renderer and the copy commands reach into global application state. They read the main window handle, the font's letter base and the reverse option from the app globals. This ties them to the app's state module and makes them awkward to reuse and test. Each module also defines its own "ok" and "no memory" result codes, so the same outcome is spelled differently depending on the caller. I want callers to pass in the context these routines need, in particular the owner window for the overflow message box. Results should be reported with one set of shared status codes, with overflow still distinct.

Today RenderPlainText takes the document, a buffer, its size in bytes and a ConversionMode. When the output does not fit, it terminates the buffer and shows an overflow message box owned by gApp.mainWindow, which is the only reason that file includes the app-state header. CopyLesson has the same dependency: it pulls gApp.font.asciiBase and ReverseOption() itself before calling MakeCopyText. Alongside this, the renderer returns kPlainTextOk and kPlainTextNoMemory, the copy code uses kCopyOk, kCopyNoMemory and kCopyNoClipboard, and layout uses kLayoutNoMemory. All of these probably describe the same few states.

My plan is to make the owner window an explicit parameter of RenderPlainText, threaded through MakeCopyText. CopyLesson will take the letter base, the reverse option and the owner window, so neither file needs the app-state header. PutClipboardText will also receive the letter base; I need to check what it does with it. I considered keeping a defaulted owner, but that would quietly preserve the global read. I also considered leaving per-module codes and only adding the parameter. But callers like MakeCopyText already translate between code families, and shared kOk, kNoMemory and kMissing values remove that mapping. Overflow stays module-specific (kPlainTextOverflow, kCopyOverflow), because only it carries the message-box behaviour. The clipboard-unavailable case becomes kMissing.

Edge cases: the overflow path must still write nothing past the buffer, must still terminate it, and must still show exactly one box with whatever owner was passed. That owner can be zero before the main window exists. A no-memory result must return without a box, and the partial text written so far must stay terminated. An exact-fit buffer still returns kOk with the terminator inside capacity.

Everything that calls RenderPlainText, MakeCopyText or CopyLesson has to pass the new arguments. That includes the command handlers, which probably now supply gApp values themselves. Every comparison against the retired code names, in the layout and allocation-failure tests as well, has to be updated. The plain-text tests should keep pinning output text and buffer bounds. The overflow test already toggles gApp.mainWindow between 0 and a real handle; passing it explicitly keeps that coverage meaningful. The every-allocation tests should confirm that failures surface as kNoMemory and leave the clipboard untouched.